The stat-file descriptors in the item toolkit hard-code each file name and record length (for example "KISHUSEISEI.dat" with 121), repeating facts the shared data-file definitions already own. They should come from that single source so the two cannot drift apart. Bringing those shared definitions into the toolkit should not leave the generic band-table template with a name that is easily confused with, or probably clashes with, a track-band notion there. The item routines that cut track codes into bands must keep their exact current results.

In this file three small tables are declared as TrackBand arrays and read through BandOf. The jockey rate picks TotalTurfTop3Rate for codes 0 to 22, TotalDirtTop3Rate for 23 to 29, and JumpTop3Rate otherwise. The horse rate picks OverallTop3Rate for 0 to 49 and LineTop3Rates.At(7) otherwise. The least age is 27 months for 0 to 29 and 40 otherwise. RateStepsOf takes its bands as a reference to a TrackBand array of size N, so the element type is part of its signature too.

The toolkit header is about to include data_files.h so that StatFileOf can build each StatFile from a file-name constant and a layout's storedLength. Once that header is in scope, the bare name TrackBand is probably ambiguous, or at least misleading, for a struct that only pairs a low-high range with a value. I am renaming the template to TrackBandValue rather than qualifying every use, because a distinct name keeps each routine's table readable and has to be settled only once. Every user has to follow: the three tables here, the RateStepsOf parameter, BandOf in the header, and the toolkit test. The RateStepsOf parameter no longer fits on one line, so it wraps.

Nothing about the data changes. The bounds, the inclusive InRange test, first-match order and the fallbacks all stay the same, and BandOf still deduces T and N from the array. The existing test should keep pinning the edges, with 0 and 22 giving 'T', 23 giving 'D', and anything outside falling to the otherwise value. I will also look for any other routine files that still name the old template.